The file manager trusts archive and save files too much. An oversized index is read whole into memory. The Objects bodies are loaded without any bound on their total size. A missing index or body file leaves an archive silently empty. Writes give no sign of failure. A file larger than 4 GiB reports only the low bits of its size. Creating a save folder that already exists counts as a failure. I want oversized or missing archives refused with a log line, write failures visible to callers, large sizes reported honestly, and an existing save folder accepted.

Today `ReadWholeFile` takes the index's length from `FileLength` and resizes a vector to it with no upper bound. A corrupt or wrong file in an index's place therefore drives an allocation of whatever size it claims. `LoadIndex` opens the index and body with plain `std::fopen`, and `OpenPacked` does the same, while other file code goes through `plat::OpenFile`. These paths probably don't get the same path handling as everything else. When the index fails to open, or the body does while bodies are to be loaded, the archive simply ends up with no entries and nothing is logged, so a broken install looks like an empty world.

For the index I'll add a cap well above any real index. An entry is a name plus two numbers, so 64 MiB is far beyond need. `ReadWholeFile` gains the file name so it can log through `LogFileProblem` before refusing. The body limit is a separate problem. The index can be small yet list entries whose sizes add up to far more memory than is sensible, and `ParseArchiveIndex` only checks each entry against the body file's length. So after parsing, when bodies are to be loaded, I'll call a new `ArchiveBodiesFit` helper in the archive parser with a 256 MiB budget. It sums the entry sizes, and on failure I drop the entries and zero the count rather than loading part of the set. The parser now skips out-of-range entries instead of stopping, so the survivors are the ones that get summed. Putting the check in the parser module keeps the arithmetic beside the entry layout instead of in the file manager.

For missing files I'll log once, preferring the index message when both are absent. The `else` means a missing body is only reported when the index opened. Switching to `plat::OpenFile` here and in `OpenPacked` makes archive opening consistent with the rest of the platform layer.

`Write` currently returns void and discards `fwrite`'s count. A save written to a file opened for reading, or to an invalid handle, looks like it succeeded. I'll return the count written, and 0 when the buffer, slot or stream is missing. The callers that save records, such as the timer's `Save`, probably need a look so they propagate a short write as failure. `GetFileSize` casts a `long long` length straight to 32 bits, so a file past 4 GiB can report a small size and a reader might accept a prefix as the whole file. Clamping to `UINT32_MAX` keeps the return type while never understating. `MakeDirectory` is called before every save, and `CreateDirectoryA` fails when the folder exists. I'll fall back to `std::filesystem::is_directory` with an `error_code`, so no exception is thrown. I'll also guard a null path and return 1 when the directory is there.

Edge cases. An index of exactly 64 MiB is still accepted because the test is strictly greater than. A negative length still fails as before. With `loadBodies` false the body budget is never consulted. A path that exists as a plain file must still make `MakeDirectory` return 0.

Tests should pin down the following. A save to a handle opened for reading, and to `INVALID_FILE_HANDLE`, reports 0. An oversized index or an over-budget Objects set yields no entries and a log line. A missing index or body leaves the archive empty with a logged message. Calling `MakeDirectory` twice on the same path succeeds both times. `GetFileSize` never wraps, though that last check needs a huge file and may be impractical to test.